Exporting a list has several problems. Appending to a CSV file written by another program goes wrong when a field holds a quote without starting with one, such as `12" pizza`. That quote is taken to open a quoted field, so the rows after it run together. In a workbook, the figure columns of each list are stored as text, so SUM and MAX ignore them. Totals on other sheets do not count appended rows until someone forces a recalculation. Rows that carry only formatting push the new rows far down the sheet. Macro-enabled workbooks (.xlsm) are not handled deliberately.

Wanted:
- The CSV quote case reads correctly.
- Figures are real numbers.
- Totals update when the workbook is opened.
- New rows follow the last value.
- An .xlsm is appended to in place with its macros kept.
- Creating a new .xlsm is refused with a message that says why.

The CSV reader that existed until now, parseCsv, sets inQuotes whenever it meets a `"`, wherever that falls in the field. A file like `张三,12" pizza` therefore opens a quoted field in mid-text. Every following comma and line break becomes part of that one field until a later quote happens to close it. When we append, we read the old file, keep a .bak, and write it back, so one inch mark can merge several customers into a single row. The fix follows the usual rule: a quote starts quoting only at the very start of a field, and anywhere else it is a literal character. I want one test row for the inch mark in a CRLF file. I want another where a field ends with a bare quote and the next row has a properly quoted field holding a comma and doubled quotes. Both must read back row by row. The .bak must match the original bytes exactly. To plant those raw bytes I need a small writeBytes helper beside readBytes.

Figures are the second problem. Cells written as strings look right but are left out of SUM and MAX. The exported table already has a figures list. What needs confirming is that each list's column set marks the right columns:
- customers: 积分数, 总消费, 总成本, 总盈利
- the consumption ledger: amounts and cost
- the points ledger: 积分数 and also 积分余额
- the two statistics lists: their sum column

Phone numbers and dates such as "2021" must stay text, and a negative figure like -887391 must still come out as a number. A data-driven test builds a CReportList from each column spec, runs ReadListTable and the export, and checks the cell types the tool reports. The existing save-dialog test compared every cell as text. It now has to expect integers in columns 5 to 8.

Totals on another sheet need their own test. A workbook made by the tool and saved once by LibreOffice shows 21025 and 30 on its 合计 sheet. After appending 12, 25 and 0, it must show 21062 and 33 on a plain conversion with no forced recalculation. The writer probably has to drop stale cached results or flag the workbook for full recalculation on load. A test that goes through LibreOffice is the honest check.

For the insertion point, the end of the sheet's dimension or the last row with formatting is the wrong anchor. The anchor must be the last row holding a value. The "formatted" workbook has borders down to row 200 and values through row 3. After appending two rows, values must end at row 5 and the sheet must still reach row 200. 198 rows must keep their styles, since rows 4 and 5 are the new ones.

Macro workbooks raise their own edge cases. Appending must leave xl/vbaProject.bin untouched. [Content_Types].xml may change only if a backup sheet adds exactly one part. No temporary or stray files may remain. A new .xlsm cannot be made with the library we write fresh workbooks with. So the refusal has to come before anything is written, as the only prompt, starting with the failure text and naming ".xlsm".

Finally, the CSV writer may now report its error with the prefix "写入文件时出错". isWriteFailure has to accept that prefix so the failed-write tests still recognise it.